Several FFmpeg resources held by the option/engine class are owned through raw pointers and freed by hand: the hardware device context, the progress output, filter-graph parse results, buffer-source parameters and temporary I/O contexts. Every early return or thrown error risks a leak or a double close. These should be released automatically on every path. A failed filter-graph configuration should also leave no half-built graph behind.

Right now Fhw_device_ctx is a bare AVBufferRef* that ffmpeg_cleanup releases with av_buffer_unref. Fprogress_avio is a bare AVIOContext*. opt_progress closes the old one before storing the new one, WriteProgressScript closes it with avio_closep on the last report, and cleanup closes it again if it is non-null. InitComplexFiltergraph frees the graph and both inout lists by hand, with a try/catch around the input loop, and it unlinks output pads with manual next juggling. This is easy to get wrong. I will turn the two fields into the owning wrappers the rest of the code already uses (TBufferRefPtr, TIOContextPtr). Then cleanup becomes reset(), replacing the progress output becomes a move, and callers pass .get().

The wrappers also let me fix the local code. ReadFileText can drop its explicit close, and print_sdp can replace its close with pb.reset(). The graph parse can use TFilterGraphPtr and TFilterInOutPtr with OutPtr. The output loop can release each pad into its own owner before moving it into out_tmp. Buffersrc parameters can use TMemoryPtr. The final progress close still needs its return code logged, so it goes through a helper that closes immediately and reports the result, rather than a silent reset.

For ConfigureFiltergraph, I will split the building work into a separate BuildFiltergraph. ConfigureFiltergraph can then drop fg.graph whenever the result is negative. That way callers never keep a partial graph, and I will document this on the declaration.

Tests should check three things: a failing filter description leaves fg.graph null, "-progress" given twice closes the first output, and cleanup after a normal run releases everything exactly once.